The serial-port abstraction the tests drive still speaks in raw Windows terms. Outputs are changed through escape codes like SETRTS and CLRBREAK, and inputs come back as a modem-status bit word like MS_CTS_ON. That makes tests hard to read, and the port layer stays tied to one platform's API. The port should be described by named output lines set on or off and named input lines read as levels. This test file's throwing port and its final-state checks need to follow.

Today the unexpected-error test subclasses JournalPort as ThrowingPort and overrides GetCommModemStatus(uint32_t&), throwing when armed. After the error it checks that the last three recorded escape codes are CLRBREAK, CLRRTS, CLRDTR, the unpowered reader state (Valim, SCL and SDA low on TxD, RTS, DTR). It also checks that the final event is a Sleep PortEvent of 20 ms, built by hand from the positional fields. Both of these depend on the Windows escape-code and status-word vocabulary. Since the port interface is moving to SetLine and ReadInputs with OutputLine, InputLine and InputLevels, this file can't keep compiling as it is.

I'll have ThrowingPort override ReadInputs(InputLevels&) and forward to JournalPort::ReadInputs. That keeps the point of the test: a read that throws in the middle of a command. For the tail check I'll take RecordingPort::LineChanges(), which now returns whole PortEvents. I'll compare the last three with Off(OutputLine::Txd), Off(OutputLine::Rts), Off(OutputLine::Dtr) in that same order, and compare the final event with sim::SleepEvent(20) rather than a positional aggregate. The Off helper is probably shared with the port-test-window tests, so I need to check that it is visible here. The test should still pin the order and exact lines of the power-down and the 20 ms wait. It should also pin that the error dialog and the empty status text are unchanged.